Removing a log from the analyser leaves the chart wrong. The logs to its right move one column left in the grid, but their charted series do not follow cleanly. Their graphs should stay the same objects with the same colours, now answering to the new column. A band left with no series should disappear. A Shift-click trim on a moved log's series should still trim that log. Today the chart is edited piecemeal from many commands, so what is charted and what is open drift apart. What the chart shows should follow from one description of the open logs and charted channels.

At the moment TLogChart exposes its building blocks publicly: AddBand, RemoveBand, Restack, AddSeries, RemoveSeries, SetBackColour, SetBottomGridColour and SetBottomLabelColour. Each command in the main form calls these directly. The chart also keeps some of its own state as Qt properties on the value axis: "quillonOverlay" set in StyleBand, and "quillonFixed" read in RescaleValues so a band with fixed limits is not rescaled. The form holds its logs in a plain vector indexed by column. So removing a log means finding every graph and band that belongs to it, or to the logs after it, and patching them one by one. That is where removal goes wrong.

I want the form to change a plan first, a TAnalyserPlan that knows which logs are open and which bands and series are charted, each with a stable id. Then the chart is drawn from that plan. The chart then only needs to remember which of its views draws which plan id. That is two maps, m_drawnBands and m_drawnSeries, keyed by id and holding a QPointer to the view plus the revision last applied. A single public Draw(const TAnalyserPlan&) replaces the public add and remove calls. AddBand, RemoveBand, AddSeries, SetBackColour and SetBottomGridColour move to private. Restack and RemoveSeries go away, because PlaceBand with the plan's Start and End replaces restacking. BandView, SeriesView and SeriesIdOf let the form map back from a click to a plan id.

I considered keeping the incremental API and just fixing the removal path by reindexing graphs. That leaves two sources of truth, and every future command would have to repeat the bookkeeping. Diffing against ids is simpler. A series whose id survives keeps its QCPGraph, so a moved log's series is literally the same graph. Revisions mean scale and looks are reapplied only when the plan says they changed, not on every draw. Draw returns the ids of the series it added, because the chart cannot fill data; the form does that with FillSeries.

There are ordering edge cases inside Draw. Bands the plan dropped go first, with RemoveBand taking their graphs. Their series' QPointers are then null, so the series pass must treat a null view as gone rather than call removeGraph on it. Every band is re-placed on each draw, since removing one changes the others' extents. The overlay flag no longer needs an axis property. The fixed flag moves from the axis property into TDrawnBand::Fixed, so RescaleValues itself no longer checks for fixed limits. I still need to check that every caller skips fixed bands. A fixed-step ticker from settings could produce a huge number of ticks on a wide range. It should use QCPAxisTickerFixed::ssMultiples, capped at MaxGridDivisions, which means the source includes ChartSettings.h.

On the form side, m_logs becomes a map from plan id to log, and ApplyAxisSettings becomes ScaleFromSettings, which returns a TPlanScale instead of touching an axis. DefaultSeriesColour leaves the form, since colours live in the plan. AxisOf and SeriesOf go through the plan and the chart's views, and Plan() is exposed for tests.

The test should open three logs and chart b on two rows, with a and c sharing a row or charted alone. It removes a, then checks that b's and c's graphs are the same pointers at their shifted columns and that the old last column is empty. It also checks that the plan keeps b's colour and that the graph and band counts hold. It then removes b, whose TPS band must vanish, leaving one band and one graph. Finally, two Shift-clicks on c's graph trim c to 7 records in both the log and the graph.